When a robot rider rolls a double instead of jumping it, it drops into the gap and often cannot climb out. The back of the take-off and the front of the landing are too steep to ride up, so the rider stalls or crashes there and the race suffers. I want doubles whose faces inside the gap can be ridden up, while each landing stays where the track design puts it. The biggest doubles on rabbit_hill and sand_pit should be retuned to suit, and lap times should be easy to check afterwards.

Today `double_jump` sets the take-off's back to `take_off * 1.3` long and the landing's front to `landing * 1.3` long. Those are the two slopes facing into the gap, and each runs only 1.3 along per unit of height. A rider that comes off the lip without enough speed lands in the gap facing a wall. The fix is to make both slopes run twice their height, which averages 2 in 1. That is shallow enough to climb out of at rolling speed.

Making those slopes longer by itself would push everything after the take-off further down the leg. The landing would then move and could run into whatever follows it on the leg, such as the whoops that start at 330 on rabbit_hill. Instead I take the extra length out of the gap. The back grows by 0.7·take_off and the front by 0.7·landing, so I reduce `gap_floor` by 0.7·(take_off + landing). `landing_start` then moves earlier by 0.7·landing, but `landing_start + front`, where the landing's top begins, stays where it was. The downslope and the `jumps` entry that follows should therefore land where the design intends, though that still needs a check against the rest of the function. A second way would be to leave the function alone and edit every call site. That spreads the geometry rule across each track, so I keep it inside `double_jump`. The one edge case is a negative gap. With the numbers at the call sites the smallest result is 22 − 5.6 for the small rabbit_hill double, which stays positive, but a future call with tall mounds and a short gap could go below zero.

Separately, I shorten the gap on the big doubles: 46 to 40 on rabbit_hill's "big one", and 34 to 30 and 46 to 36 on sand_pit. This is probably to keep them clearable now that the lips ride differently. That tuning needs lap data. I print a `lap` line per robot lap under `--crashes` so I can compare times and crash classes before and after. A test should check that the landing top position is the same as before, that the gap floor is positive for every call, and that both faces measure twice their height.